When a running installer is already asking about one archive and another start hands it a further archive, that later archive should wait its turn. It should not cut in or get lost. Today nothing checks this case. The wanted outcome is that every handed-over archive is asked about, installed or explained in the order it arrived, with the later failure logged after the earlier one.

The hand-over test starts the installer, then a second process that passes more archives. It expects that process to finish normally with exit code 0. It then answers the questions with Return: the kind, the skin folder, and the dialogs that report the install and say why the broken "notes" archive is not installed. The log must contain the "Couldn't open zip" reason for notes. What the test never does is hand over an archive while a question is actually open. That is the moment an arrival could probably pop a dialog over the open one or be dropped. I want that case pinned before trusting the queueing.

I'll wait until the "Install from File" window exists, write a late.zip that is not a real archive, and reuse the `second` process to start the installer with it. That process must exit with 0, meaning the hand-over was accepted and it did not start its own session. The sequence of presses then gains one more "Install from File" for the late archive's reason, and the installer must still be running afterwards. To pin the order, I'll check that "notes (from disk)" comes before "late (from disk)" in the collected log text. If "late" never appears, indexOf returns -1 and the comparison fails, so a missing entry is caught too. The comment about "the other" becomes "the others".